The file manager window lists its starting folder before it is first painted, so a large folder delays the window from appearing at all. The window should appear at once, showing its folder's name with an empty list, and list the folder right after that first paint.

This test helper shows the form and waits only until the window is exposed, then returns it. That is enough today because the listing probably happens before the first paint. Once the listing moves after the first paint, an exposed window can still have an empty list. Every test using this helper would then race the listing, so the helper must also wait until `FirstListingWaits()` turns false. The same wait belongs in the other window helpers. A separate test should pin the new order: no items at the first paint, the title and path already set, a refresh before then listing nothing, and the listing arriving once afterwards.

The real `QORPROMPTDIALOG` is also changing. It will return null when the answer did not fit the 255-byte short string. The fake prompt here returns whatever `ToShort` gives, so I switch it to `ToShortWhole` so the fake keeps the same contract as the real dialog.